The forms header and the standard controls header cannot be included in the same file. Both declare border-style enumerations in namespace platform, and both use bsNone and bsSingle. Forms and controls should share one border-style kind. Streaming must still read every border-style name found in existing form descriptions, whichever registration runs last.

Right now the forms header declares TFormBorderStyle with six names, from bsNone to bsSizeToolWin. The controls header declares TBorderStyle with only bsNone and bsSingle. These are unscoped enums in the same namespace, so the shared enumerators collide as soon as both headers meet in one unit. I could rename one set or make them scoped. That would break the names the streaming matches in descriptions, which must stay bsNone, bsSingle and so on. So I will move a single enumeration into a shared BorderStyle header that both files include. TFormBorderStyle probably becomes an alias of it, and whatever still uses that name needs checking.

Once the two names refer to one type, DefineStdControlTypes registering only two names for TBorderStyle becomes a trap. If it runs after the forms registration, its short list would probably replace the full one, and bsSizeable or bsDialog in a form description would no longer read. So it registers all six names, in the enum's order.

A test should include both headers together. It should run both registrations in either order and check that a form's bsDialog still streams. It should also check that a control's bsNone and bsSingle still stream.